The workspace tests reach into MainComponent for each tool dialog by its own member: savePresetDialog, presetDetailsDialog, toneAssistDialog, inputSetupDialog and liveSetDialog. Now that the workspace keeps its tool windows in one collection, the tests need a single way to look up an open tool window and to close one.

Today every test asks MainComponent for a named SafePointer<DialogWindow> member. It checks that member against nullptr, reads its name or content, or calls deleteAndZero on it. The workspace now keeps its tool windows in a ToolWindows object called `tools`, keyed by ToolWindows::Tool, so those separate members stop being the source of truth. SelfCheckAccess gains const and non-const `tools(workspace)` accessors. In the shared test support header I will add a `Tool` alias and two small helpers. `toolWindow<T>(workspace, tool)` returns `find<T>` and defaults to DialogWindow. `closeTool` forwards to `close`. I prefer these over having each test call SelfCheckAccess directly, because one short call keeps the many assertions readable.

Test code elsewhere must follow. contentOf takes a raw DialogWindow* instead of a SafePointer reference. Each `w.xxxDialog` becomes `toolWindow(w, Tool::xxx)`, and `liveSetDialog.deleteAndZero()` becomes `closeTool`. The tests should still pin down three things. A window is null when it is refused or has closed, including while pumpMessagesUntil waits. The window's title stays as before. Its content panel is the expected type.